The cached factorisation workspaces for the MA38 and MA48 sparse solvers record only sizes (n, ne and similar). A later call with the same sizes but a different sparsity pattern can wrongly reuse the old factorisation. Reuse should happen only when the entry positions match.

Today MA38Work holds lindex, n and ne plus the index and value arrays. MA48Work holds ne, fill and la plus copies of rows, columns and values. Any reuse decision can only compare those counts, so two matrices with equal dimension and entry count but different positions look identical. I want a compact fingerprint of the positions kept beside each workspace. A std::uint64_t digest is enough, and it avoids storing and comparing a full copy of the pattern on every call. It needs <cstdint>.

The two solvers take input differently. For MA38 the digest should not depend on entry order, since probably only the set of positions matters there. For MA48 it should follow entry order, because the row and column copies are positional. I will say this in each field's comment. Both fields start at 0. The code that factorises has to compute and store the digest, and the code that reuses a factorisation has to compare it; both still need a look.

Tests should check three cases. Same sizes with different positions must refactorise. For MA38, the same positions given in a different order should still reuse the factorisation. For MA48, reordered entries should not.